The test driver can type characters into an entry, but it cannot press the keys a user uses to edit a line: Backspace, Delete, Home, End, Left and Right. So tests cannot cover how a program reacts when a user deletes text or moves the caret in an entry. I want a test to be able to press one of these keys on an entry. The entry's text, caret and selection should change as a user would see them, and the entry should then report the edit with the key, just as it reports a typed character.

Today `TestDriver::key` only sends a bare `input::Key` to the control. That is fine for keys that go straight to the program. For an entry, though, a real display does the line editing itself and then reports the changed text, caret and selection along with the key. To match that, the driver has to do the same editing. It starts from what the entry holds now, meaning its text plus `PROP_SelStart` and `PROP_SelEnd`, and then echoes the result before it sends an `input::EditText` carrying the key code.

Positions are 1-based, as the model holds them. A selection runs from start to end, and a bare caret has end = start - 1. If a property is empty I fall back: start goes to length + 1, the end of the text, and end goes to start - 1. I clamp start into [1, length + 1] and end into [start - 1, length] so that stale values cannot index past the string. Backspace and Delete with a selection remove the selected range and leave the caret at start. Without a selection, Backspace at position 1 and Delete past the last character do nothing. Left and Right with a selection collapse to its near edge: start for Left, end + 1 for Right. Without one they move a single step within the bounds. Home and End go to 1 and length + 1. Any other key code is reported through `fail`, not quietly sent, because typed characters already have their own path. After the edit the driver always leaves a bare caret.

I also need the declaration and comment in the header. Tests should pin down Backspace at the start, Delete at the end, deleting a selection, Left and Right collapsing a selection, Home and End, and the rejection of a key that does not edit. They should also check that the model receives the caret in the EditText.